When a wide page of a long file has no peak summary to draw from, the wave area reads the file inside its own paint. The " Reading:" progress and its Cancel button cannot work properly there, and the area cannot repaint while the read runs. The read should happen before the paint, where the progress panel can show and Cancel can be pressed. The area should keep painting the points read so far. After a cancel, the partly read page should stay as it is rather than being read again on the next paint.

Today PaintDisplay builds the main points itself. It calls BuildDisplayPoints with viewStart, an end of viewStart plus viewWidth capped at INT32_MAX, showProgress set to true, and the step taken from the horizontal metrics' framesPerPixel. If the build happens, it recalculates displayedPeak when the key changed and recalcPeak allows it. It then sets recalcPeak back to true, clears displayOutOfDate and records the page in the view history. Every expensive read therefore runs within a paint event. For a page of over a million frames at 1500 frames a point with no summary, that paint blocks. The progress gauge and Cancel cannot behave like a normal modal read, and nothing else paints meanwhile.

I want the window to ask two questions before it paints: do the page's points need building, and will that build show progress? If so, it runs the build outside the paint. To ask those questions I need the page's key, meaning first, last and step, computed the same way the build will store it. I'll pull that into pageKeyOf. It clamps last to doc.lastFrame as well, probably because BuildDisplayPoints stores a clamped last. Without the clamp, a page reaching past the end would always look stale and be read over and over. The step comes from computeHorizontal at the area's width, floored at 1. A change of window width therefore changes the key, and the page goes stale as it should.

pagePointsStale returns false while directWriting is set or when viewWidth is not positive. Otherwise it is true when displayOutOfDate is set or any part of the key differs from the cache. pageBuildShowsProgress defers to a new DisplayPointsShowProgress in the points code, so the progress threshold and the rule about steps larger than a peak block when a summary exists stay in one place. The post-build bookkeeping moves whole into BuildPagePoints: the peak rescale, the recalcPeak reset, clearing displayOutOfDate and the history record. Both the window and the paint then share it. PaintDisplay gains a buildPoints flag in PaintInput, true by default so existing callers behave the same. When it is false, the paint draws whatever points are held and reads nothing.

A cancelled build has to leave the key stored with partial lists, so the same page counts as not stale and is not read again. Only a displayOutOfDate mark or a new key should start a fresh read. The cache's generation is bumped at the start and at the end of a build, so a paint during the read can tell the lists are changing. The window side, with a building-page state and the modal loop around the progress panel, still needs wiring in the wave area and main form.

Tests should pin down several things. The key for 1,200,000 frames at 800 pixels has step 1500 and last 1199999. A paint with buildPoints off draws, does not rebuild, reads no frames and shows no progress caption. A cancel on the third pump leaves fewer than 800 points under the full key, one history entry, and a second build that returns false. Marking the document out of date rebuilds the whole page and rescales the peak. Short ranges and summary-sized steps show no progress, and a wider area changes the step, which makes the page stale again.